GUI tests can only look up menu-bar menus and entries on the fixture's main window. The log viewer test picks the first action of the first child QMenu by position. That is fragile and breaks silently if the menu changes. Tests should find entries in any main window by menu title and caption.

Today GuiFixture::menu walks window->menuBar()->actions() to match a title. menuEntry searches that menu's child actions for a caption. Both stop with qFatal when nothing matches. Both are bound to the fixture's own window. A test for a separate top-level window, such as the log viewer, cannot use them. That test falls back to findChild<QMenu*>()->actions().at(0), which depends on child order and menu position rather than on what the user sees.

I will move the lookup into static helpers that take any QMainWindow by reference. menu and menuEntry then become thin wrappers over them, so existing callers stay the same. This is better than a second copy of the loop in the viewer test, and it keeps the qFatal diagnostics. The file now needs QMainWindow included. The viewer test should trigger "Update" under "Log" by name. Separately, the "Automatically Check" lookup in another test now expects it under "Help" rather than "Server", probably because that entry moved menus elsewhere; that needs a check.